The device-file converter builds the thumbnail save path by gluing the "__thumb" suffix onto the output path itself. Meanwhile, the code that recognises thumbnail-mode paths keeps its own copy of the ".jpg__thumb" text. The two can drift apart, and then thumbnail saves would stop being detected. One shared definition of the thumbnail path is wanted.

In ConvertToDeviceFile the thumbnail pass calls FitOnto and, on an encode failure, SaveFailed, and both times it writes outPath + "__thumb" inline. IsThumbnailPath separately checks for a ".jpg__thumb" extension with a hard-coded length of 11. Nothing ties these together. If someone renames the suffix in one place, the converter would produce names the recogniser rejects, or the reverse. The length literal is also easy to get out of step with the text.

I'll add ThumbnailPathOf next to IsThumbnailPath, declared in the same header. The suffix and extension strings become constants, and the extension length comes from sizeof rather than the literal 11. The converter then calls ThumbnailPathOf(outPath) in both places, so the FitOnto target and the SaveFailed report name the same path. I'd rather have a helper than a shared constant that callers still concatenate, because it keeps the rule in one place. A test should check that IsThumbnailPath(ThumbnailPathOf("x.jpg"), &jpg) returns true and sets jpg to "x.jpg". The include for ReplacingFile moves to app/ in the same file.